A Circuit object in the Python binding has no way to give back its topology as notation text. Circuits built by joining others with Series or Parallel have no string form either. Users want a read-only `notation` property on Circuit. It should return text that parses back to the same topology, with parameters in the same order.

Today the CircuitType defines tp_repr and tp_methods, but it has no tp_getset. So Python code can call methods on a circuit, but it cannot read back its notation. This matters most for circuits assembled programmatically, where no original string exists. The formatting itself should live in a shared notation_text over the SeriesList tree. That helper handles repeated labels by renumbering them so the text round-trips. The fit result's to_dict needs the same text for its "circuit" entry. So I won't do any ad hoc string building inside the binding.

The binding side is small. I add get_notation, which reads circuit_data(self).tree and converts the text with to_str. I wrap it in guarded so C++ exceptions become Python errors. I register it in a PyGetSetDef array with a null setter, which keeps the property read-only, and end the array with the usual null sentinel. Then I hook the array up through type.tp_getset. Tests should check that the notation of a parsed string parses back to an equal circuit with the same parameter names. They should also check that a joined circuit with duplicate labels yields renumbered labels that still parse. Finally, assigning to `notation` should raise.